Whether the operating point is marked in a fatigue envelope diagram should follow one clear rule: only in the diagram of the stress input's own load case, and only when a stress has actually been entered. Today that rule has no single, testable home.

The header already exposes the envelope geometry as small free functions. SmithCornerAbscissa, SmithLimitLine and HaighCorner each take F, W and Sch and return numbers or points, so they can be tested without a drawing sheet. The decision to mark the operating point is a different kind of rule. It probably sits inside the drawing code now, which means checking it requires rendering a diagram. I still need to find where that check is made and whether any other places make it again. I would rather not keep it in the sheet drawing or copy it into each curve routine, because the drawing side is already being reworked around keys and a LoadCaseKey for the all-load-cases diagram.

So I am adding a predicate that takes the FatigueCurveInput from CurveInputFor and places it beside the geometry helpers. The drawing code can then ask one question, and tests can call the predicate directly. A test should show that it is true only when both conditions hold. The load case must match, and a stress must be entered. The test should also cover input with no stress, and input for another load case. I still have to check how FatigueCurveInput represents "no stress entered" before I write the body.